The updater still inspects and walks its folders with raw standard-library filesystem calls. The liveries search, the scenery scan and file clean-up are moving to the project's own folder-listing layer, so the updater now behaves differently from them. It checks whether the unpacked installer exists, prepares the "new_version" folder, and moves every staged file into it. Those steps should follow the same rules for file kinds and read errors as the rest of the program. Moving staged files should report a rename failure separately from a failure to read the staging folder.

Today the updater does its checks straight through std::filesystem. lf_unpackProgramZip and lf_fetchNewVersion call fs::is_regular_file on the installer path without an error_code, so a stat failure there probably throws rather than simply counting as "not there". lf_prepareNewVersionFolder uses fs::is_directory with an error_code. lf_moveStagedFiles drives a recursive_directory_iterator by hand and reuses one `error` variable for three jobs: advancing the iterator, asking each entry's kind, and the result of gf_makeFolders and platform::renameFile. Because of that sharing, a failed kind query is overwritten by the next advance of the iterator and lost, and a failed folder creation is logged as a rename failure.

The other callers are switching to platform::walkTree, platform::listFolder and the entry's isRegular/isFolder. I want the updater on the same footing, so the listing layer alone decides what counts as a regular file or a folder and how read errors surface. For the two installer checks I use platform::lookAt(...).isRegular(), and for the folder check platform::isFolder with the existing error_code. I considered keeping the iterator loop and only splitting the error variables. That would still leave this file with its own idea of entry kinds, which is the inconsistency the other files are removing.

In lf_moveStagedFiles the walk takes a callback. Non-regular entries return TreeStep::into, so the walk goes on past them, folders included. Each regular file is renamed to newVersionFolder joined with its path relative to stagingFolder, after gf_makeFolders creates the parent. That work uses its own local `failed` code. On the first failure I log the existing "could not finalize rename" message, set a `moved` flag to false and return TreeStep::stop. After the walk, `!moved` returns false before the walk's own error is looked at. That way a rename failure never also logs "Could not read", and a read failure still does. I pass no pass-over handler here, so I expect any unreadable subfolder to end the walk with an error rather than be skipped. That matches the old behaviour of giving up, and I still need to confirm walkTree's default does this. Whether lookAt follows links the way is_regular_file did also needs a look in the listing layer.

A test should pin down four things. A nested staging tree ends up under "new_version" with the same relative paths, and the function returns true. A forced rename failure returns false and logs only the rename message. An unreadable staging folder returns false with the "Could not read" message. A folder named like the installer is not taken as the installer, in both lf_unpackProgramZip and lf_fetchNewVersion.